When a menu defines a background bitmap, the BitmapAttrib switches (transparent, centring, stretch, keep aspect ratio, halftone, gradient and its direction) are turned into picture options inside the menu-building code. Nothing on its own owns this translation, and no test checks what pPicture ends up with. I want the translation to be a separate step of the main form that can be reused. I also want a test proving that a suites menu with BitmapAttrib $56 produces a picture centred both ways, with aspect kept and a vertical gradient.

Right now BuildMenu does all of the work inline once the menu is open, has a bitmap index other than -1, and rsrc::GetBitmap succeeds. It decodes menu_.bitmapAttrib with decodeBitmapAttrib and ORs the matching uikit flags into a TPictureOptions. It then sets those options, the gradient flag and the gradient direction (horizontal when the decoded attribute says so, vertical otherwise) on pPicture, and after that sets the colours. The logic works, but it sits in the middle of a long function that also loads images and builds entry panels. That makes it hard to reuse for any other path that needs to apply the same switches.

I'll move the decoding and option setting into a public member, ApplyBitmapAttrib(int bits), declared in the form's header. Its comment notes that only the picture switches matter here because the caption is never shown. BuildMenu calls it at the same place, so the order stays the same: options and gradient first, then the colour, gradient start colour and the rest. I'm keeping the colour handling in BuildMenu, because it depends on menu_.bitmapColor and the colour lambda, not on the attribute bits. Whether menu_.bitmapAttrib converts cleanly to int probably needs a quick look. The method still assumes pPicture exists, which is already true when BuildMenu uses it.

The test goes in the existing suites-menu UI test, after the picture is confirmed non-null. It should check that PictureOptions() equals exactly poCenterVertical | poCenterHorizontal | poKeepAspectRatio for $56. Testing exact equality also catches stray transparent, stretch or halftone bits. It should also check that Gradient() is true and GradientDirection() is gdVertical.